Several source files each carry their own private copy of the same small helper template. It reads an unaligned value of some type out of a record slot or byte buffer by copying the bytes. The copies differ only in whether they write `sizeof v` or `sizeof(T)`. This file, the filter expression evaluator, is one of them. Each duplicate can drift, and a fix or a change to how slot values are read would have to be made in every place. I want all of these reads to go through one shared helper, with the behaviour unchanged.

Today this file declares an anonymous-namespace template `Load<T>` that copies the bytes at a pointer into a local `T` with `std::memcpy` and returns it. It is used in `ReadText` to fetch the `std::uint32_t` string-heap handle for dtExtString and the wide heap variants. It is used again in `EvalPlanned` to read float/double for pfFloat, a double for pfDate, and a `Word` for pfBoolean. The comparison code, the `TData` field accessors and the stream writer/reader each hold their own anonymous copy. None of the copies can be shared, since they have internal linkage.

My plan is to drop the local template here and call a common `LoadSlot<T>` instead, at the same call sites with the same type arguments. I am not keeping `Load` as a local alias. That would leave two names for one operation and keep the duplication I am trying to remove. `LoadSlot` has to be declared in a header that this file, and the others, already include or will now include. I need to check that before the rename compiles. The new helper must keep the memcpy semantics, because slots sit at arbitrary offsets in the record buffer and a direct cast-and-dereference would be misaligned. Only `Load` goes away in the other files. Their `Store` and `Cmp` helpers stay local.

There are no new edge cases, because the byte-level read is the same. The null-pointer checks on the heap data, the `strnlen` limits and the trimming in `ReadText` all stay as they are. A test should pin down that filter evaluation still matches across types. It should cover:
- single and double float fields
- date fields
- boolean fields
- fixed strings versus extended strings from the heap

It would be worth running it on records where the field offsets are not naturally aligned.